The display-scale code keeps its own private way of finding GetDpiForWindow and AdjustWindowRectExForDpi in user32, apart from the shared loader for optional system functions. All such late-bound calls should be found in one place, and the program must still start on Windows 7.

Today the shared loader covers only the shell's and the common dialogs' libraries, selected through the SystemLibrary enum and loaded by full path from the system folder on first use. The display-scale code has its own User32Function template. It takes user32 from GetModuleHandleW, calls GetProcAddress, and casts the result to a pointer alias. That is a second copy of the same job: look a function up by name and return null when it is missing, so callers treat the call as failing. I will add a User member to SystemLibrary and rewrite the header comment to cover display-scale calls that older Windows lacks. Then WindowDpi and OuterRect can call SystemFunction and the local template can go.

Other places need changes too. The loader's source probably needs the user32 file name for the new member. DpiForWindow and AdjustForDpi become plain function types, because SystemFunction probably takes a function type and returns a pointer to it; I still need to confirm that. Both callers keep their static caching and their fallback when the pointer is null. A test should check that a missing function yields null, that the system DPI is still used then, and that the client rect is kept when the adjust call is absent or fails.